Hovering a row in a list view shows no tooltip today. This happens even when the control under the pointer has a tip of its own, such as a file name with its full path or row buttons like "开始" and "移除". Also, when the vertical scroll bar appears in a multi-column list, the columns do not give way to it. They should shrink so the list does not have to scroll sideways.

The tooltip code starts from the container's hovered window and walks up the parents until it finds a non-empty tip. Inside an SListView that hovered window is always the list itself, because the rows are SItemPanels that keep their own hover. The walk therefore never reaches a row's children and finds no tip. My plan is to let a window name its own tip owner through a virtual method. The default keeps the current parent walk. SListView overrides it: it starts from hover_panel_->GetHover() and climbs parents up to, but not including, the panel, and falls back to the base walk otherwise. The container then has to check for a change of owner on every mouse move, since hover_ itself doesn't change, and it has to offset the child's rectangle by the panel's position in the host. The tooltip manager should take the owner from the host instead of redoing the walk.

For the second issue, UpdateScrollBars reads ContentWidth right after it decides the vertical bar. At that point the SMCListView header has not been re-placed for the narrower client area. I'll add a hook that runs between those two steps, and SMCListView will implement it as PlaceHeader. Tests should sweep the mouse across a row and collect the full path and both button tips. They should also check that in a narrow window every column fits without a horizontal scroll.